Remove the Windows-style posted-message mechanism from the application framework. Nothing should need PostMessage with WM_APP numbers any more, so the machinery is dead weight that invites new code to keep using opaque numeric messages. Results refresh and similar notifications should read as named operations.

Right now the framework carries a posted-message layer. TMessageEvent is a QEvent with a lazily registered type that carries Msg, WParam and LParam. PostMessage wraps QCoreApplication::postEvent and skips a null target. TMessageTarget is a QObject that hands the message to a std::function, and TForm::event catches the same event type and routes it to a virtual WndMessage. Both paths go through Dispatch. The header comment says the race-clock worker and the serial reader post these messages. Callers now probably use named interface methods such as ResultsRefreshGrid, whose comment still cites "WM_RESULTSMSG 513", so this whole layer is likely unused. I'd rather delete it outright than leave it deprecated, because a leftover WM_APP constant or a WndMessage override would quietly keep the numeric-message style alive.

The deletion covers TMessageEvent, PostMessage, TMessageTarget and WM_APP. In TForm it covers the WndMessage declaration, its empty body and the branch in event(). The other cases in TForm::event, including WindowActivate, stay as they are. Before deleting, I need to search the project for any remaining WM_APP, PostMessage, WndMessage or TMessageTarget use, including overrides in forms and the worker and reader threads. Some of that code may also depend on the header's std::function include. The ResultsRefreshGrid comment should get a plain description in place of the message number. There is nothing new to test. The build and the existing form activation and results refresh behaviour have to keep working.